The test that opens written WAV files with libsndfile only checks that there is at least one channel and a positive sample rate. A file with the wrong channel count, rate or length would still pass. The test should confirm that libsndfile reads exactly what the file's own header and data say.

Right now, once sf_open succeeds, the test only asserts that info.channels is at least 1 and info.samplerate is above 0. Those checks are so loose that a header with the wrong channel count, or a data chunk whose size does not match the frame count, would go through. I want libsndfile's view checked against the bytes themselves. The file's fmt chunk gives me the channel count from the high half of its first word and the sample rate from the next word. The block align comes from the low 16 bits at offset 12. Frames should then equal the data chunk size divided by that align.

I am reusing the helpers the test file seems to have already, Body, Le and Find. I compare against the file's own chunks rather than hard-coded expected values, so the check works for any fixture the loop visits. One edge case: if align reads as zero the division breaks, so the fmt parse needs a look. The comparisons also need to be cast to matching unsigned widths.